When an interrupted run left a staged bulletin copy whose bulletin has since gone from Winpack's folder, and that copy cannot be renamed to a .kept name, recovery sometimes drops it: it is tidied away with the other copies and the user is not told. That copy may be the last one there is. Every staged copy in this situation should stay on disk, whatever stops its rename (a full disk, or a link), and the recovery message should always say where it is.

Today KeepStaged tries up to kNames .kept names with RenameNew. If that throws platform::FileError, it asks StillThere whether the temp path is still present. If it is not, it returns an empty string and does not add the path to keptAsStaged. In RecoverInterrupted an empty result means no entry in recovery.kept, so the user gets no message and the path is free for later tidying. The idea was that a link, which Windows would move through, is no copy of the run's and can go. But whether StillThere tells a link from a real copy is probably not dependable (under Wine a link reads as the file it leads to), and guessing wrong loses what may be the only copy of a bulletin, silently.

I'll stop making that distinction. When the rename fails, KeepStaged always puts the upper-cased temp path into keptAsStaged and returns it, so the copy stays under its own name and nothing tidies or claims it. Since KeepStaged can no longer return empty, RecoverInterrupted only needs to check that the temp path exists, and then always adds "<name> (of <bulletin>)" to recovery.kept. The header comment needs rewriting so it stops promising that links go, and the catch block becomes empty.

The link test in Links needs to follow the message rather than assume an outcome. It reads whether the message names the .kept name and checks that the staged path exists under that name or under its own. For cleanup it removes both candidate names as links, because under Wine a link can look like an ordinary file, so checking is_symlink first cannot be trusted.